When a DXF drawing is loaded and completed, a dictionary entry the drawing needs is added to its parent even when that key is already there. This happens when the existing key points at a handle that no object has, for example a multileader style dictionary whose "Standard" entry names a missing object. The result is the same key twice in one dictionary, and a read-write-read round trip is not stable. Completing a drawing should reuse such a key and point it at the new object, so that a key never appears twice.

Today `ensureEntry` calls `parent.lookup(key, id)` and stops if that succeeds. Otherwise it creates the object and appends a 3/350 (or 3/360) pair directly to the end of `parent.rawState().tags`. If a key is present but names a handle with no object, `lookup` probably fails. The append then adds a second "3 Standard" after the stale one. It also puts the pair at the tail of all the tags instead of inside the dictionary's section. `setAt` avoids both problems: it scans the `kDict` section for a matching folded key and uses `insertionPoint(kDict)` for new pairs. But it calls `checkWrite` and `writableState`, which bring open bookkeeping and undo that set-up deliberately skips.

I will move the key scan out of `setAt` into a private `entryIndex(tags, key)`. It returns the index of the key's code-3 tag within `sectionRange(kDict)`, or npos. `setAt` keeps its current behaviour through it, including erasing the displaced object in a hard-owning dictionary. A new public `wireEntry(key, id)` works on `rawState().tags`. When `entryIndex` finds the key it overwrites the handle tag with `entryCode()`. Otherwise it inserts the pair at `insertionPoint(kDict)`, the same place `setAt` uses. `ensureEntry` then calls `wireEntry`. It no longer needs to work out 350 versus 360 itself, because `entryCode()` already does.

`wireEntry` does not erase the old target. That is right in set-up: the stale handle names no object, and undo is not in play. The key match uses `foldName`, so a key that differs only in case is reused rather than duplicated. The scan requires the tag after the key to be an entry handle (`isEntryHandle`), so a stray code 3 without a handle after it is not taken for an entry.

The test should read a drawing whose ACAD_MLEADERSTYLE dictionary has "Standard" pointing at FFF, then write it, read it again and write it again. Both writes should give identical text. The reread dictionary D should hold exactly one `Tag(3, "Standard")`, and `lookup("Standard")` should resolve to an object whose type is MLEADERSTYLE. Separately, the loader is being tightened to reject entities among the objects and dictionaries that do not have exactly one AcDbDictionary marker. The damaged-structure cases need updating to match the new message text.